A network change requested from the web front end, such as switching to a static address or back to DHCP, is picked up by the network-change thread only on its next 20 ms poll. Until then the thread keeps waking up even when nothing is pending. Requests should be taken as soon as they are posted, and the thread should stay idle while no request is waiting. Stopping the thread should not be held up by that wait.

Today SetNetWorkProc loops while g_bSetNetWorkRun and g_bRunning are set. On each pass it swaps g_bSetNetWork to 0. If nothing was waiting, it sleeps 20 ms and checks again. Requesters, namely request_network and the tests, just store 1 into g_bSetNetWork last. So there is up to a 20 ms delay, and the thread wakes fifty times a second for nothing. Making the sleep longer would cut the wakeups but lengthen the delay. What I want is a wait that the requester ends. I'll give the thread a MAIN_Wake and add a MAIN_SetNetWork_Request that sets the flag and then wakes it. Every writer of g_bSetNetWork, the web handler and both tests, needs to move to that call. I keep the flag itself, because the thread still clears it and the tests read it.

The race to watch is a request posted between the exchange and the wait. That only works if the wake is remembered until the next Wait. I still need to check that this is how MAIN_Wake behaves. MAIN_SetNetWork_Stop has to wake the thread after clearing the run flag, or the join would wait out the idle timeout. g_bRunning has no wake of its own, so I bound the wait at 1000 ms so the thread still notices it. The object is created with new and never freed, so it outlives anything that could still touch it during shutdown. The tests should post requests through the new call and still see the request taken and g_bSetNetWork back at 0.